Run, propagate and learn should all behave the same way when the network lacks its parts or its working storage cannot be obtained. A pass that only needs the layer sums should also be able to fire neurons without overwriting their published outputs.

Today has_parts and prepare_scratch are separate checks. Each entry point that uses scratch_ probably pairs them itself, and can get the pairing or the memory-failure path (code 12) wrong. I want one helper, ready, that checks has_parts and then makes sure scratch_ is prepared. Run, propagate and learn then share a single gate. Pulling the size computation into scratch_size gives prepare_scratch, and any check that scratch_ still fits the current shape, one formula instead of a repeated one. A shape change then can't leave scratch_ too small. Whether the old code checked the size at all still needs a look.

layer_step fires neurons first through first + ndest - 1 from the weighted sums of neurons from..to and the offset neuron. It currently has no say in whether the fired values get published. A separate non-publishing copy would duplicate the summation order, and that order must stay identical. So I add a publish flag, and every caller has to pass it. Tests should cover these points: ready fails cleanly without parts and when allocation fails; the sums are the same with publish on or off; with publish off the published outputs stay as they were.